In the log/problems panel, keyboard focus is hard to see: tabbing onto the tab bar, the log view, the problems list or the image grids gives no clear indication. The panel should show focus the same way the resource panel does, so keyboard users can tell where they are. The resource panel's own tab widget should show focus too.

Right now the CLogDlg constructor builds a QTabWidget holding the log view and a CFindingsList for problems, and it keeps a set of CImageListCtrl grids in grids_. None of these widgets gets any focus decoration, so their look is whatever the platform style draws. The resource panel already solves this: CResourceDlg::SetUpKeyboardFocus calls FocusRing::Attach on its tree, property list and browse button. I'd rather reuse that helper from panels/focus_ring.h than style each widget by hand, so both panels look the same.

At the end of the constructor I attach the ring to the tab bar (QTabBar, not the QTabWidget, since the bar is what takes focus when tabbing between tabs), to log_, to problems_, and to each grid in grids_. That loop probably depends on grids_ already being filled at that point, and I still need to check that. In CResourceDlg I also attach it to tabs_. A test should tab through the log panel and confirm that each of these widgets draws the ring when it has focus and clears it when focus leaves.